In the message index, a long subject is cut off at the width of its column, so the reader cannot see the full subject even on the line they have selected. The highlighted entry should show as much of a long subject as the line allows. Other lines keep their current layout.

Today MessageIndexLine lays out every entry the same way. It writes two name fields, the order set by HDRTOFROM, each columns.name wide, then the subject clipped to columns.subject. A long subject is lost past that width. The line has no idea which row is selected, so I need a highlighted flag, with a default of false so that existing callers keep their output. IndexLines::Text has to learn the list's highlighted position. I give it a pointer to the ListWindow and set that in the IndexWindow constructor, because lines_ is built before list_.

On the highlighted row I only take over the name columns when the subject is longer than its own column. A short subject leaves the row looking as it does now. The wide field covers 2 * columns.name + columns.subject and is fitted to one less than that, which keeps a separator, as Field does for the names. After it, the trailing flag characters stay where they are.

I also need a redraw when the highlight moves. Text changes for both the old and the new row, so I still have to check that ListWindow repaints those rows. Tests should check that:
- a non-highlighted line is unchanged;
- a highlighted short subject is unchanged;
- a highlighted long subject fills the combined width;
- the total line width stays at lineWidth.